The login-and-open-lesson steps for 小手 are written out in full in two places: in the program tests' script helper, and again inline in the program-close test that holds GetAD open. When those steps change, both copies must be kept in step by hand. The test code should keep a single shared definition of these steps that every test can reuse.

Today `ProgramTest` has a private static `LessonScript()` that logs in as demo, walks the open dialog through 课文, 一年级上册 and 小手, and waits for the lesson title. `PrintDialogScript` and `OpensALessonAndDemonstratesItsStrokes` build on it. `ProgramCloseTest` can't reach a private helper of another fixture, so its close-while-GetAD-is-held test repeats those twelve steps inline, followed by its own print-preview and close steps. I could make `ProgramTest` a base class, but coupling two fixtures just to share a string list is heavier than needed. Instead I'll put a free `LessonSteps()` in the `kvr::test` helper namespace, next to `ScriptedProgramEnvironment`, and move the comment about the title to its declaration.

In the close test I start from `LessonSteps()` and append the cmd57609, printOptions, printPreview and mainFrame steps in their current order, so `Spawn` receives exactly the same sequence as before. The `ProgramTest` callers switch to the shared function. No new test is needed. The existing tests should pass unchanged, since the scripts are identical.